A splash-screen step (the number after the "*" in the form's splash key) that lies outside 0–100 does not clearly drive the progress bar. A step above the range, up to the largest int, should show the bar full. A negative step, down to the smallest int, should show it empty. Every advance should paint at once, so a bad skin value never leaves the bar in a nonsense state.

An existing test pins down that a step of 30 starts the bar over once it passes a hundred, and that each step is painted at once. What it does not cover is a step that is out of range by itself. With 150, the wrap-around logic probably never settles on a sensible value. With 2147483647, adding the step to the current value probably overflows int. A negative step can push the value below zero, or wrap in the other direction. So before the wrap logic runs, I want to bound the step itself: anything above 100 fills the bar, and anything below 0 empties it. I am doing it this way rather than trusting the range clamping of the progress bar, because the wrap arithmetic and the overflow happen before the bar sees the value.

The test builds a form with each step over the four advances (kFour). Before each build it resets g_probe. It expects both the recorded values and the painted values to be all 100 for 150 and for INT_MAX, and all 0 for -5 and for INT_MIN. Both extremes belong in the test, since they are where overflow would show. The painted values must match the recorded ones, so that each clamped value is also drawn immediately.